Today a thread's block of per-thread objects outlives the thread. A thread that fills its block and then ends leaves everything in it alive until the whole library unloads. A long-running host that starts and ends many threads therefore keeps every dead thread's objects. When a thread ends, its block should be released on that thread, its stop first and then its objects in slot order, just as unload releases it. Unload must still release the blocks of threads that are still running. A thread that ends after unload must not release its block a second time.

At present, CurrentThreadObjects hands each thread its own block, and ReleaseEveryThreadObjects goes through every block at unload. A thread's end does nothing to its block. The existing unload test relies on that: it starts a thread that fills its sysInfo slot, joins it, and expects unload to find that block still there and delete it. Once blocks are released at thread end, that test would no longer exercise what it means to exercise. The joined thread's block would already be gone, and "delete 4" would be recorded before the unload.

The release at thread end probably belongs in the per-thread storage's own teardown, something like a thread_local owner's destructor, running on the ending thread. It has to go through the same path unload uses, so that the stop runs before the slots are cleared and the slots are cleared in order. It also has to cooperate with the registry unload walks. If unload has already released a thread's block, that thread's later end must find the block released and record nothing. A block that ends on its own must also drop out of the registry, so unload does not touch it afterwards. The stop callbacks can be heavy, since a globalVar stop may join a keep-alive thread, so whether that is acceptable inside thread teardown still needs a look.

For the tests, I rework the unload case so the other thread stays alive, held with a pair of promises, until after ReleaseEveryThreadObjects. The expectations stay the same: two "delete 4" entries, eight records in all, and the current block empty afterwards. After the join I add a check that the other thread's end recorded nothing. A new test lets a thread fill its block and end, then expects exactly "stop 5" followed by deletes 0 to 5.